The update downloader opens its target file by plain path and follows whatever that path resolves to. If the target, or a folder on the way to it, is a symbolic link or junction, the download lands wherever the link points. Downloads should refuse any target reached through a link, consistently with the other file helpers.

Today openTarget calls CreateFileW directly, with read/write access, read and write sharing, and OPEN_ALWAYS when appending or CREATE_ALWAYS otherwise. Nothing checks whether the path crosses a reparse point. The rest of the file layer is moving to the shared helpers in link_guard.h: writeAll, getFileSize, readAll, the log openers and HoldUnchanged all go through ufile::openWithoutLinks, and moving or removing files refuses links. So the downloader should use the same opener instead of adding its own check beside CreateFileW. A separate check before the open would leave a window between the check and the open.

I pass the same access, sharing and disposition. The helper takes no attribute or security arguments, so I still need to confirm it keeps the old defaults of FILE_ATTRIBUTE_NORMAL and no security attributes. The append path stays as it is. A refused open probably comes back as an empty handle, which the caller already handles as a failed open. Tests should cover a target that is a symlink, and a target under a junctioned folder, in both fresh and append modes, expecting the open to fail. A plain path should still open, and append should still seek to the end.